Share and comment edits in the sharing store are stamped with a bare wall-clock time. Two edits landing in the same millisecond cannot be told apart by the write queue, the record's version is not advanced, and the record is not marked as changed the way other stores mark theirs. Separately, the app-wide "Sync" action does not replay queued share and comment writes, so they linger until something else sends them. Share and comment changes should be ordered, versioned and sent on Sync like the rest of the stores.

Right now `update_share` sets `updated_at` from `ctx_.now_iso()` and changes nothing else. `update_comment` and `delete_comment` do the same through a local `now`, copying it into `edited_at` or `deleted_at`. Nothing checks the new time against the stored `updated_at`, nothing bumps `version`, and nothing marks the record as unsynced. A second write in the same millisecond carries the same timestamp as the first, so the queue has nothing to tell the two apart. The constructor hooks session end but not sync, so the global Sync does not include this store.

Other stores had their own copies of the stamping rule. The time-blocks store had a `changed` helper that moved `updated_at` past the stored value, added one to `version` and set `synced` to false. Reminders repeated the timestamp and unsynced parts of that inline, without the version bump. I would rather not add a third copy here. I'll use the shared `store::stamp_change(old, record, ctx_.now())`, which I expect follows the same rule, although I should check it. Every call takes the unmodified `*old` as the base. For comment edits and deletes I stamp first, then copy `record["updated_at"]` into `edited_at` or `deleted_at`, so those fields always match the bumped time. Taking a fresh clock reading could leave them a millisecond behind.

For Sync I register `ctx_.on_sync("sharing", ...)`, which awaits `sync_sharing()` and logs how many entries it sent. It captures `this` the same way the existing session-end hook does. Whether the store can be destroyed before the context, which is why the themes store guards with a weak pointer, still needs checking. Tests should show that two back-to-back updates give strictly increasing `updated_at` and a version that goes up by one each time. They should also show that `edited_at` and `deleted_at` equal `updated_at`, and that triggering Sync replays queued share and comment writes.